The preset window's header comment still calls it Varnel Utility's window only. The same window now also serves Varnel Preset Conversion, which has no preset library, so there it shows no preset list and no delete button. The comment should cover both programs so readers aren't misled.

The header comment of the Qt preset window opens with "Varnel Utility's preset window" and lists every control: the preset list, the type selector, the channel and bus boxes, and the load, save, delete and recall buttons. SaveLoadView now takes its program-specific behaviour from ProgramConstants. When presetLibrary is off, RecallAllPreset asks for no lists. That means Varnel Preset Conversion runs this window too, and the comment is wrong for it. The main window's comment is being reworded the same way, to "the main window of both programs".

I will only reword the comment. It should drop the program name and add one clause: in a program without the preset library, the window has no list and no delete button. I can't confirm from SaveLoadView alone that the window itself hides those two controls, so I still need to check that it does. If it doesn't, the comment is false. Nothing here changes behaviour, so no test is needed. The parts saying SaveLoadView holds the logic and the switcher runs the window modally stay as they are.